The PSP commands class still exposes its two actions under widget-event names, Button3Click and Button1Click, and its comments refer to "Edit1". Callers and tests read as if they were wired to anonymous form buttons. The actions should have names that say what they do: choose the video, and convert it. The comments should speak of the link field.

Today PspCommands has Button3Click, which opens the file dialog and puts the chosen file into the link field. It also has Button1Click, which asks for the target folder and converts whatever the link field holds. The PspHost comment describes sourceText as "Edit1". These names say nothing about behaviour. MainWindow's convertForPsp and choosePspVideo have to call Button1Click and Button3Click, which hides which action is which. I'll rename them to chooseVideo and convertVideo and reword the comments to say "the link field". I'm keeping the behaviour exactly as it is, including the remembered last file that a cancelled dialog hands back.

The rename reaches the definitions in the implementation file, the two MainWindow slots, and the PSP conversion tests. Test names that mention Button3, Edit1, or Button1 converting Edit1 should describe behaviour instead. The tests themselves don't change. They should still pin down the cancel-returns-last-file sequence, the refusal when the source is empty, and the French folder caption. I should search the project for any other callers of the old names.